Two output lists currently count as "the same file" only when their path strings match. Two spellings of one spot, such as a path through a linked folder or a link to the other list's file, slip past that check. One list would then overwrite the other. Such pairs should be refused as the same file.

Today prepareOutputs gathers the raw path bytes of the classic list and of each requested output. It reports SameFile only on an exact byte match. A folder reached through a symlink, or "./x" against "x", counts as different, so two writers can end up on one file. I want to compare where the file lands on disk instead. That means the folder's device and inode, opened with O_PATH so following links to it is fine, plus the final name. It also means the device and inode of whatever already stands at that name, so a link to the other list is caught too. I am not resolving the full path into a canonical string, since that would lose the "same folder, same name" case when the file does not exist yet.

The new helper, outputPlace, splits the path, opens the folder and uses fstat on it, then fstatat on the name. If the folder cannot be opened, the place keeps only the path and the name, and equality probably falls back to it; the OutputPlace comparison needs a look. "-" for stdout also passes through here. A test should show that two paths reaching one folder through a symlink are refused, and so is a link pointing at the other list.